When a tracked object leaves the picture, the tracker often says the match was uncertain or that its score dropped, not that the object is outside the picture. This happens whenever the best match does not itself touch the picture's edge. Callers then cannot tell "lost inside the frame" from "left the frame". When tracking fails and the box around the predicted position reaches beyond the picture, the result should report OutsidePicture.

At the moment `track` reports OutsidePicture only when `m.atPictureEdge` is set, meaning the best match itself lies at the picture's edge. An object that is sliding out of frame usually produces a weak or displaced match somewhere inside the picture. That falls through to Uncertain (at the window edge, or below `settings.threshold`) or to ScoreDropped (more than `maxDrop` below the mean of `s.scores`). The prediction, though, already tells us where the object should be. If a box of size `s.box`, placed so that `step.predicted` sits at `s.centreInBox`, does not fit inside `frame.rect()`, the object is leaving. So I compute that box. I choose the status as before, with the early returns turned into a single chain. Then, for any result that is not found, I override the status to OutsidePicture when the expected box is outside the frame.

The override must apply only to failures. A good match near the border should still be Found and accepted through `s.accept`. I also compute `recent` up front, defaulting to 1.0 when there are no scores yet. With no history, a match below 1.0 minus `maxDrop` now counts as ScoreDropped, where before that check was skipped. That change needs a look. The header comment on OutsidePicture should be updated to match. Tests should cover a weak match with the predicted box crossing the border (expect OutsidePicture), the same match well inside the frame (expect Uncertain or ScoreDropped), and a strong match near the border (expect Found).